The settings dialog tests check the spoken names of the two text fields and the three decimal options in their own test. That test walks the accessibility tree and hard-codes the French labels. It duplicates what the layout golden should cover, so any wording change has to be edited in two places. Accessible names should be checked in one place only, and the settings tests should stay simpler.

Right now `spokenNames` opens the dialog and, for each of Text1, Text2, Option1, Option2 and Option3, searches down from the form's accessible interface with the local `accessibleOf` helper. It matches on the object name, reads `QAccessible::Name`, and compares the result against a fixed list: "Taux de conversion", "Taux de TVA" and the three "décimales" labels. This test needs the QAccessible include and a recursive helper that exists only for it. It also pins the labels separately from `layoutMatchesGolden`, which already compares `describeWindow(*d.form)` against the "settings_dialog" golden. Checking the names inside the golden comparison keeps them in one reviewed artefact, so I drop the dedicated test instead of extending it.

So I remove `spokenNames` from the slot list, delete its body along with `accessibleOf`, and drop the now-unused QAccessible include. `beyondDoubles` and the anonymous namespace stay. I still need to confirm that `describeWindow` really emits each control's accessible name, and that the settings_dialog golden records these five labels. If it does not, this coverage is simply lost, and the describer and golden need updating alongside this change. After that, the golden test should fail when any of those five spoken names changes, and the suite should build and run without the accessibility API.